When a measurement arrives that was already stored and its missing report picture cannot be made again (for example, the disk is full), the operator only gets an ordinary information box. The failure is easy to miss and should be shown as a warning, while the plain "stored before" notice stays informational.

Today showStoredBefore returns early during a batch or when testID is empty. Otherwise it builds the "stored before" text, appends pictureProblem on its own line, and shows it through Notifier::information, but only when stored is true or error is non-empty. So a picture that could not be remade is reported with the same weight as a routine duplicate. I'll make the box a warning whenever pictureProblem is non-empty and keep information otherwise. Since the case with no row and no error shows nothing anyway, I'll move it into the early return. That avoids building text that is never used and leaves a simple two-way choice.

The batch path still returns before any box, so batches keep counting silently. The test should receive a measurement, delete its picture, make the flow's picture writer fail with a reason, and receive the same measurement again under a later test ID. It should then check for exactly one message of kind Warning, containing the "stored before" wording and ending with the writer's reason.